The random real-text test does not produce plain decimals of 15 to 19 significant digits that lie at or very near a tie between two floats. Real parsing is getting a faster route for such decimals, and this is exactly where double rounding can go wrong. The test needs to generate them so that any wrong rounding is caught.

Today random_real_text picks one of seven forms. The nearest one to a tie prints a float midpoint with "%.80g", which gives far more than 19 digits or an exponent, so parse_real sends it to strtof. parse_real is gaining a second fast path for plain mantissas of up to max_whole_digits (19). It divides the digits by an exact power of ten in double, then narrows to float, and gives up when the double quotient sits exactly on a float midpoint. That rule is only correct if no decimal near a midpoint ever slips through with the wrong rounding. Nothing in the current generator reaches that path near a tie.

So I'm adding one more form, with the choice widened from pick(7) to pick(8). It builds a float-sized value with a random 23-bit fraction, scaled by 2^(pick(60)-10). It takes the midpoint between that value and the next float up, and prints it with "%.*g" at 15 to 19 digits. At those precisions %g usually prints without an exponent, so the text reaches the new path. The printed value is either the midpoint rounded slightly off it or, when it fits, the midpoint exactly. The test should check that parse_real matches strtof bit for bit on these ties, with signs, including the case where the quotient lands exactly on the midpoint and the code has to fall back.